The sources do not match the project's formatting style. Several files put whole function bodies and loop bodies on one line, pack many case labels onto a single line, run some lines long enough that they wrap awkwardly, and list includes out of order. Because of this, any formatter pass or editor auto-format produces churn that has nothing to do with the actual edit, which makes reviews noisy. I want the library and test sources brought into line with the house style so later changes show only real edits. Behaviour must not change at all.

This is a pure layout change. In the response-head parser, `is_text_byte`, `lower` and `parse_response_head` are one-line functions. `is_token_char` packs its fifteen punctuation case labels onto two lines. The header-name scan loop and the lowercasing loop each keep their body on the same line as the `while` or `for`. The same patterns show up in the UTF-8 helpers (`byte_at`, `is_continuation`, the loops in `decode_at` and `trim_white_space`), in `lower_ascii`, and in the request serializer's `is_space` and `trim_ascii`. Some long signatures there, such as `request_target` and both `serialize_request` overloads, also break at a point the style does not want. One test file has its includes out of order.

I'm reformatting every affected file consistently rather than touching only the parser, because fixing one file would leave the same churn in the rest. The rules are the same everywhere. Short function bodies go on their own lines. Loop bodies without braces go on the next line. Each case label gets its own line. Long parameter lists and calls rewrap at a shorter width, and includes are sorted. I'm keeping the brace-less single-statement loop style instead of adding braces, because braces would be a style decision beyond what the formatter enforces. Single-line `if` early returns stay as they are, since the style evidently allows them.

The risk I need to rule out is an accidental semantic edit while moving tokens. The case list in `is_token_char` has to keep exactly the same characters. The `is_text_byte` condition (`c >= 0x21 && c != 0x7F`, plus tab and space) and the lowercase arithmetic have to stay identical. No test needs new assertions. The existing ResponseHead, UTF-8 trim and streaming tests should pass unchanged, and that confirms the reformat is neutral. I'm reflowing the test files the same way so they also stay clean under the formatter.